The simulator's "no-validator" fault leaves out ETag and Last-Modified only on the responses that carry it. The file itself still has validators, and an If-Range that matches them is still honoured. That is not how a server that never sends validators behaves. We want to publish an update file without validators (validators=no on update-file), so the file has none on every request and a client's If-Range can never match it.

Today the NoValidator fault is one of the FaultKind values. serveUpdateFile skips the ETag and Last-Modified headers when that fault is active, but setUpdateFile always stores an eTag and a lastModified date. The sameFile check still compares If-Range against them. So a client that picked up a validator before the fault was set can still get a ranged reply. The missing validators are a trait of how the file was published, and the fault machinery (name=, kind=, times=) is the wrong place for them. I'm dropping the NoValidator kind and its "no-validator" name from both the parser and the 400 message. setUpdateFile gets a validators parameter that defaults to true, and the handler passes false when the query has validators=no. For both generated and uploaded content, the state then stores an empty eTag and empty lastModified.

Serving treats an empty eTag as "no validators". It leaves out both headers, and it counts If-Range as matching only when it is empty. Any non-empty If-Range then gets the whole file even if a Range is sent, and a Range with no If-Range header at all is still honoured. The eTag is still built and the publication counter still goes up either way, which is harmless. Tests should check that a file published with validators=no has no ETag or Last-Modified. They should also check that a Range with a stale If-Range returns the full body, that a plain Range still returns a part, and that kind=no-validator is now rejected.